Every message the program composes about probing is built and stored as GBK text: the probe description, the "in use" summary, echo failure reasons, and the ping-permission hint. The board and the Qt front end work in UTF-8, so each consumer has to convert at the boundary. That is easy to forget, and a missed conversion shows up as mojibake. The wanted outcome is that these strings are UTF-8 throughout the program. Front ends should display them as they are, and tests should compare them directly against UTF-8 literals without any conversion step.

Right now `ProbeSettings::InUse` and `ProbeSettings::Describe` hand back GBK strings. In this test file every expectation passes them through `TextCodec::GbkToUtf8` before comparing against the Chinese literals. That covers the explicit TCP/ICMP case and both forked children, the one without ICMP rights and the one with rights but no answers. Other code follows the same pattern. `EchoResult::Reason` and `SystemNetworkProbe::EchoPermissionProblem` build their text with `_gbk` literals. `MainWindow::RefreshStatus` converts `probe_in_use` back to UTF-8. The program's region-status adapter converts in both directions around `feed_.LookupRegionStatus`. The underlying problem is that the program's internal strings use a different encoding from everything that consumes them, so each edge needs its own hand-written conversion.

I'm switching the internal text to UTF-8 at the source. The alternative would be to keep GBK and centralise the conversions, but that still leaves a double encoding. It also makes every new message a chance to miss a `_gbk`. Since the front end already wants UTF-8, producing UTF-8 removes the conversions entirely. The `_gbk` literals become plain literals. `strerror` text gets concatenated directly. `ProgramPathForShell()` is appended without re-encoding.

This file then simply compares the returned strings with the literals, and the `platform/text_codec.h` include goes away. Several other pieces have to move together. The status-strip tests stop wrapping inputs in `Utf8ToGbk`. The program tests drop their `Gbk` helper. `MainWindow` passes `probe_in_use` straight to `QString::fromStdString`. The comment on `probe_description_` no longer mentions GBK. The region-status adapter now passes names through unchanged. That adapter carried a comment saying the feed reads its resources as GBK, so I still need to check that the feed's lookup agrees with UTF-8 names. If the resources are still GBK on disk, the conversion has to move into the feed itself.

The tests should pin down exact text. The TCP and ICMP "in use" summaries should match, "Describe" should carry no reason when the user chose the method, and the automatic ICMP description should be exactly "测速方式: ICMP (自动选择: 本程序可以发送 ICMP 回显请求)". For the no-rights child, the check is that the text starts with the automatic TCP explanation and mentions `ping_group_range`. One edge case matters because both the sysctl and setcap fix strings get searched by substring: the rewritten `EchoPermissionFix` has to keep those commands themselves unchanged, or those searches will fail.